The archive preview lists only the first 200 entries of a large archive, for example "200 of 5001", and gives no way to reach the rest. Users need to find any entry in the archive by typing part of its name. The match should ignore case and accept wildcards. Typing must not freeze the window. Clearing the field should bring back the normal list.

Right now EntryListModel::reload caps the rows at kShownEntries, so anything past the first 200 can't be seen in the preview at all. I'll put a find field above each section's list and run the query on a background search over the whole entry table, not over the shown rows. That matters because tables can hold hundreds of thousands of entries, and scanning them on the GUI thread would block typing. Only the newest query's matches should be shown. A query that extends the previous one can search within its matches, and a blank query ends the search right away.

Matches can number in the millions, so the full-height list can't grow to fit them. While searching, it scrolls inside a capped height instead. The model's entry() must now build entries from the table by row, so it returns an optional. It must also refuse rows whose match table differs from the item's current table. If the archive is listed again, the query reruns. The window test should pin down: "F4999" matching one entry, "f4?9*" giving 110, clearing back to 200, and an accessible name on the field.